Render scratch memory is slow to set up. Each render task allocates fresh per-channel ray planes and touches new pages, so page faults repeat for every task instead of once per worker. Large buffers should come from the engine's large-allocation path, and scratch should be reused across tasks.

Today blend_rows takes its planes as a vector of std::vector<double>, builds a pointer per plane, and checks that the plane count equals colour_count of the base layout. Upstream, run_rows builds a fresh set of std::vector planes inside every task. Elsewhere the engine is moving its big buffers (pixel bytes, source lists) to LargeVector. With run_rows handing pooled planes of a new element type through finish, blend_rows has to accept that same type. Otherwise every block would pay for a copy back into std::vector.

So I switch the parameter to the RayPlanes alias and iterate over LargeVector<double> elements. The size check and pointer collection stay the same. Accumulation::planes, the testing Planes alias and plain_accumulation follow the same alias, and accumulate_rows's steep buffer becomes a LargeVector<double>. The existing blend and accumulation tests should still match the plain reference, and a check could confirm that renders with several tasks and threads give results identical to a single-threaded render.